Every function in this code carries the same prefix. That covers the table of stored values, meaning how a value is looked up, read, stored and fingerprinted. It also covers the change control built on top of that table: the history, the recorded fingerprint, amendments, outside changes and confirming figures. Readers cannot tell which layer a call belongs to, or where to look for it. The change-control functions should get a prefix of their own, and the value-table functions one of theirs. Behaviour, stored files and fingerprints must stay exactly as they are.

This file holds the figures' change control. It appends amendment lines to the history and records the figures and their fingerprint under VAL_RECORDED and VAL_FINGERPRINT. It decides whether an aircraft is under control, lists what changed outside Zarv, and stores figures with a reason. It leans heavily on the value table: looking up a value's descriptor, reading its text, holding and setting numeric fields, and computing figure text, fingerprints and fingerprint versions. Today both layers are spelled with the prm prefix. So a line in figUnderControl-to-be that reads prmValues, prmGetText and prmFingerprintVersion gives no hint that all three live in a different layer from the function that calls them.

The value-table side is moving to a val prefix in its own file. That covers valValue, valValues, valGetText, valHeld, valSetField, valIsNumber, valIsText, valShown, valStoreValue, valFigureText, valFingerprint and valFingerprintVersion. So every call here into that layer has to follow. For the functions this file defines and exports, I use fig, since they are all about the aircraft's figures under control. That gives figHistoryLine, figHistoryRead, figHistory, figUnderControl, figAsksAmend, figRecordedFingerprint, figRecordedWhen, figFigureShown, figFormatApart, figFigureChange, figFigureRefusal, figOutsideChanges, figFiguresChangedOutside, figStoreFigure, figStoreFigureText, figStoreCovered and figConfirmFigures. The names figFigureShown and figFigureChange read a little doubled. I keep them anyway so that each keeps its old stem and a search for the old name's tail still finds it.

I am deliberately not renaming everything that says prm. The types _prmValue, _prmAmendment and _prmValueId, the key-file plumbing prmEdit and prmTextListOf, and the constant PRM_FINGERPRINT_VERSION stay as they are. They belong to the shared parameter store rather than to either layer, and renaming them would spread the change across far more files for no clarity gain. The file-local helpers in the anonymous namespace (stringList, recordFigures, recordTrusted, fingerprintOf and so on) keep their names too, because they are not visible outside. The comment on fingerprintOf that names the figure-text function is updated so it still points at something that exists.

This is purely a rename, so the edge cases come down to getting every call site right. Two details need care. valFingerprintVersion goes to the value layer while figRecordedFingerprint stays here, and recordFigures and figOutsideChanges mix the two, so each call has to land on the right side. Also, figStoreFigure falls back to valStoreValue for non-numbers, and that crosses the layer boundary. Nothing about keys, formats or the stored history line format changes, so existing configuration files read the same.

Beyond this file, the header declaring these functions and its doc comments (one refers to the shown-value function by name) need the fig names. The setup window's askAmend and showCopied call figAsksAmend, figFigureRefusal, figFiguresChangedOutside and valGetText. The tests call the old names throughout. Anything else in the project that calls the old prm names probably needs the same sweep. The compiler will flag any I miss, since no old declaration remains.

For tests, the existing SetupRecord cases should pass unchanged apart from the names. The fingerprint case still pins "17392627" for the first version and "v2:34319e0a" for the second. It also checks that the recorded-version parser rejects the malformed strings. The amendment case still expects "no fingerprint of the figures is recorded" before confirming, and the history to come back as typed after a restart. That they pass untouched is the evidence that behaviour did not move.